The declaration of the contact keys in PhoneContacts::fetchContacts puts the first term on the declaration line and aligns the continuation lines under it. This breaks the project's usual wrapping style. Reformat it to match house style so formatting checks and future reviews stay clean. Behaviour must not change.

In fetchContacts, the keys constant combines the formatter descriptor for the fullName style with phoneNumbers, emailAddresses and thumbnailImageData using the | operator. Right now the first operand sits on the same line as the declaration, and the remaining operands are pushed far right so they line up under it. That layout is probably what the project's formatter would not produce. I could leave the alignment alone or split each key onto its own line. Instead I break after the equals sign, indent the whole expression once, keep the descriptor call on its own line and put the three CNContactKey values together on the next. That is the compact wrap a line-length-driven formatter would likely choose.

Nothing semantic moves. The operands, their order and the const CNContactKeys type all stay the same, so the same keys reach the store. No test needs to change. A formatting check, if the project runs one, should simply pass on this function.